The C++ sources and tests are out of step with the project's formatter settings. One-line function bodies sit on the same line as their signatures, and some long expressions and argument lists wrap in a different style. Trailing comments are aligned inconsistently. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `isBanned` and `banRelay` are written as single-line functions with the body next to the signature. The `loss` computation in `importServerMatrix` breaks the ternary mid-expression and pushes `lossValue.toDouble()` onto a deeply indented continuation line. The formatter now probably forbids short function bodies on one line and prefers breaking after the assignment. So I move each body onto its own line. I put the whole `loss` ternary on one continuation line after the `=`. The logic stays identical: an undefined or null loss still becomes 1.0 when rtt is `kInf` and 0.0 otherwise, and bans still expire at `now() + banPeriod`.

The same reformatting touches the test files for the prober, the cost matrix and packet capture. It changes wrapped QTest data rows, realigned trailing comments, the order of using-declarations and lambda indentation. I should not adjust anything by hand, because hand edits would drift from the formatter again. The check is simple: everything builds, the existing tests pass unchanged, and rerunning the formatter leaves no further changes.